A sweep range whose ends are finite but very far apart, such as from the most negative to the most positive double, produces broken values: the difference overflows to infinity and the first value becomes not-a-number. The sweep values should still run from min to max. This matters because such ranges are valid input.

Right now _linspaceAt computes step as (max − min) / (points − 1) and returns min + step × i. When both ends are finite but max − min overflows, step is infinite. The first value then works out to min + inf × 0, which is NaN, and the later values are infinite rather than evenly spaced. Dividing before subtracting (max/n − min/n) would avoid this case, but it changes the rounding of ordinary sweeps, and an existing test checks the exact form 0.1 + (0.7 − 0.1) / 6 × 3. So I keep the current formula whenever step is finite. I fall back to mixing the ends, min × (1 − f) + max × f with f = i / intervals, only when step is not finite and both ends are finite, and I need <cmath> for std::isfinite. Infinite or NaN ends keep the old behaviour.

The header comment should describe this fallback. The test should use three points from −max to max and expect exactly −max, 0 and max. The mixed form gives these exactly because the terms for f = 0 and f = 1 drop out and the middle two cancel. The points ≤ 1 path is unchanged.